Chapter handling in split pieces needs to hold up in two cases that are not covered today: a source whose ID3v2 tag holds nothing but chapters, and a piece whose tag would hold nothing but chapters (no title from the template, and a track number mode that takes the source's number when the source has none). In both cases each piece should still carry the chapters that fall inside it, timed from its start, in a well-formed tag. Opening a new source also must not leave behind chapters from the previously opened file.

Today `WritePieceTag` builds the piece's field tag with `MakePieceTag`. When tagging is on and the source has chapters, it appends frames for all of the source's chapters to serve as placeholders. It records where that room starts as the larger of the field bytes and `kId3v2HeaderBytes`, because a tag with no fields gets its header from `AppendChapterFrames`. If the append fails for lack of memory, it truncates back to the fields. This means the placeholder frames are rebuilt for every piece, even though they never change: a chapter frame's size does not depend on its times. The empty-tag case also rests on a `max` that I would rather not trust without a test. `Open` resets many members but not `m_sourceChapters`. Whether `ReadChapters` clears its output is something I still need to check, so chapters from an earlier source could probably stay behind.

My plan is to build the placeholders once in `Open`, as a standalone tag (header plus frames) stored in `m_chapterPlaceholders`, right after `ReadChapters`. If that append fails, I clear the buffer so the pieces carry no chapters. That moves the out-of-memory handling to one place. `Open` also clears both `m_sourceChapters` and `m_chapterPlaceholders` up front. In `WritePieceTag` the guard becomes "the placeholders hold more than a header", which covers both no chapters and a failed build. If the field tag is empty, the piece tag is simply the placeholders, header and all. Otherwise I append the placeholder frames without their header and call `PadId3v2Tag` with the current size so the header counts the added frames. The room is then the placeholder size minus the header, and the offset is the tag's end minus that. Computing the offset from the end is simpler than reasoning about where the fields stop.

I choose this over keeping the per-piece `AppendChapterFrames` call because the bytes are identical each time. Having one prebuilt buffer also makes the empty-fields case trivially correct. The alternative of always starting with a field header would give a chapters-only piece a tag that differs in shape from the placeholders' own, for no gain. One thing I must watch is that `PadId3v2Tag` with the tag's own size should only rewrite the header size and add no padding. Otherwise the offset taken from the end would be wrong. Its result is ignored, which is probably acceptable since the buffer is already allocated.

Edge cases are a source with a tag of chapters only and no fields, a piece with no fields at all, a piece that carries only some of the chapters (the room is still sized for all of them), and tagging off, where no room is kept.

The test should use a source tag of chapters alone and run each engine kind with three piece tag modes. The first has fields, with the title template set to "Part %S%". The second is chapters only, with an empty template and `TrackNumberCode::Source`. The third has no tag. For every piece the test checks the chapter IDs. For the middle piece it checks the read-back chapter spans within a frame, and that its title is "Part 2" with fields and empty when the piece is chapters only.